When an item has fewer stored values than the filter's field needs, a numeric filter condition on that field should not match. Both "equal" and "not equal" must fail for such an item, so a short or damaged item never passes a filter by accident.

The test missingItemOrFilterPasses already builds shortItem, which holds only values[0], an integer that is freed at the end. It checks that the rejecting condition fails for it when tagFilterOn is false and filterMode is 0. What is not yet pinned down is a numeric field such as F_WEIGHT whose index lies past the item's values. I still need to look at how checkFElement handles that case. It probably either reads a default number or lets the operator decide the outcome. A default of 0 would make FO_EQUAL against "0" true. Simply inverting the comparison result would make FO_NOT_EQUAL true.

The rule I want is that a missing value satisfies no comparison at all. So the guard belongs before the operator is applied, not inside a single branch. The test should loop over FO_EQUAL and FO_NOT_EQUAL with the same OR condition on F_WEIGHT against "0", and require false each time. Comparing against 0 is deliberate, because that is the value a default would match. The existing cleanup of values[0] stays at the end of the test.